When the agent is launched with an empty argument vector (argc of zero, argv[0] null), startup reads a null program name before anything is logged. It should start normally in that case and still open syslog under a sensible identity, so its messages stay attributable.

Right now runAgent builds a mutable copy of argv[0] by measuring it with std::char_traits<char>::length and copying that many bytes plus the terminator. Nothing checks argc or argv[0] first. A process started through execve with an empty argument array gets argv[0] as a null pointer, so the length call reads through null before openlog is ever reached. I want the agent to fall back to MODULE_NAME when argc is zero or argv[0] is null, and otherwise keep using argv[0] as it does today.

I take the name into a std::string first and then build the char vector from it with an explicit terminator. ::basename may modify its argument, so it still needs a writable buffer, not the string's own storage. The static ident keeps the storage alive for openlog, and I make it const since nothing should reassign it. A test should run runAgent with argc 0 and a null argv[0] and check that the syslog identity is the module name. Normal invocations should still get the basename of argv[0].